The split command finds the user slots that hold both a pattern and its settings, then writes the piece files itself: it checks each piece's size, replaces the file, and reports each path. The capture command now being added will have to save received pieces in exactly the same way. Split's file-writing logic needs to be usable from more than one command, so a capture and a split of the same data give the same files, the same messages and the same exit status.

Right now RunSplit does the whole job inline. It loops over mc303::kUserSlots to see whether any slot has both PatternPresent and SettingsPresent. If none does, it prints "No user slot holds both its pattern data and its settings: nothing written." and returns kExitDataProblem. Otherwise it builds the base name and, for each complete slot, writes the pattern piece and then the settings piece. A piece larger than mc303::kMaxPieceFileBytes gets a message on std::cerr, as does a failed ReplaceFile. Either failure sets kExitUsageOrIo and breaks, so a slot whose pattern fails gets no settings file. Each path that is written goes to std::cout.

Capture will have a parsed store too and needs the same behaviour. Copying this loop there would let the two commands drift apart, so I'm moving it into a shared cli/SavePieces unit. That unit will have AnyCompleteSlot(store) and WritePieceFiles(store, base, out, err). The output streams become parameters so capture can decide where messages go, and tests can pass string streams. RunSplit keeps the parts that belong to split alone: the "nothing written" message and its exit code, and working out the base name. That means taking the name from the option or the first file, stripping a .syx extension only when no option was given, and then applying mc303::PieceBaseName before the call.

The helper has to keep the existing semantics exactly. It returns kExitOk when everything is written and kExitUsageOrIo when any piece fails. It still goes on to later slots after a failure, and a pattern failure still means no settings file for that slot. Tests should cover that: an oversized pattern piece produces no settings file, later slots are still written, the paths printed to the output stream appear in slot order with the pattern before the settings, and AnyCompleteSlot is false when slots have only one half each. Split's output should not change.